During an alarm the station screen shows the route's drive time and distance but nothing about where the crew can get water. The top bar should list the nearest water sources around the incident, so crews see them at a glance without searching the map.

Form1Controls::create builds the top bar inside roLabel1_1. It has the link pictures, a clear button and lbl_Anfahrt, which sits at 11160 twips and shows drive time and distance. There is no place for the water sources that the station's lookup finds. So I am adding a lbl_Wasser label at 6120,120, 3480 by 495 twips, centred. That fits between the link pictures and the clear button. I use a FittingLabel and not a plain QLabel, because a list of several hydrants or ponds with distances can be long, and it should shrink its type rather than be clipped. The struct field can stay typed as QLabel*.

The label starts empty. Form1 fills it from WaterLookup::found only when the result matches the current incident's position. It clears the label on opened and closed. A test should confirm the geometry does not overlap its neighbours, that a long line still fits, and that a stale lookup result never shows.